The wait CloseComm gives each serial thread before asking it to terminate is fixed at ten seconds inside the implementation. Tests of a stuck thread would have to sit through that wait, and callers cannot tune it. Please make the limit settable per instance, with the same default.

Today StopReader and StopWriter each set the close event, flush the device, and call WaitFor with a file-local constant, kThreadStopLimit, of 10000 ms. If the thread has not ended by then, they log "not exiting. Terminating it." and call Terminate. Because the limit is a constant in an anonymous namespace, no test can exercise the terminate path without waiting ten seconds per thread. I'll move the constant into TZRTComm32 as a public member, ThreadStopLimit, a std::chrono::milliseconds defaulting to 10000. That matches how DeviceResolver and LineErrors are already exposed as plain public fields, so a setter or constructor argument would be inconsistent. The header needs <chrono>.

The CloseComm comment should say what really happens: after the limit the thread is logged and asked to terminate, but read_thread_.reset() still joins it, because a thread that still uses the device and close event cannot be killed safely. So the limit bounds when we log and ask, not how long CloseComm blocks. A test should set a short limit, stall a thread, and check the log line. It should also check that close still returns only after the thread ends.